The main window ignores files dragged onto it. To open a voice or import a text file, a user has to go through File > Open or File > Import and browse for a file they may already have on screen in a file manager. Dropping one file on the window should do the obvious thing. A ".txt" file, in any letter case, is imported into the open voice, and that import is refused the same way Import refuses when no voice is open. Any other single file is opened as a voice. Several items, a folder, or something that is not a local file gets one clear message saying what can be dropped, and nothing changes. While files are dragged over the window, the pointer should show whether the drop would be taken.

Right now Open_Click asks the host for a path through open_file_dialog, stores it in file_name_ and carries on: it returns early on an empty path and otherwise opens the file. Import_Click first checks require_voice("import a text file"), then fetches a path from a text dialog, reads it with read_text_file and hands the bytes to import_text_content. Both handlers mix "get a path from a dialog" with "act on that path", so nothing except the dialog can supply the path. A drop needs exactly the part after the dialog. Starting the program with a file argument needs it too, and the command-line tests want to call it directly.

I'll split each handler at the point where the dialog returns. open_chosen takes the path and does everything Open_Click did after the dialog. import_chosen does the same for Import. import_chosen repeats the require_voice check because a drop skips Import_Click's own check. When Import runs through the menu the check happens twice, but it passes the same way both times, so that costs nothing.

The drop decision belongs in Form1, not in the Qt window, so it can be tested without a UI. It is a small classification of the paths into refuse, open or import. Exactly one path is required, it must not be empty (the window passes an empty string for an item that isn't a local file), and it must not be a folder according to is_folder. A name ending in ".txt" is checked without regard to case by folding only ASCII A–Z. I won't use locale-aware lowering, because a name that isn't UTF-8 has to stay plain bytes. Everything else is opened as a voice, which means a wrongly named file gets the usual "not a valid Garmin VPM" rejection from the open path. accepts_drop is static and reports whether drop would refuse, so the window's drag-enter can accept or reject with no side effects. A refused drop shows one message box and leaves file_name_ untouched.

On the Qt side, MainWindow needs dragEnterEvent and dropEvent, plus setAcceptDrops on the window and not on its children. That way the screen-name field doesn't swallow the drop as text. Local paths must keep their exact bytes on Unix. Tests should cover a single voice, a single ".TXT" with and without a voice open, two files, a folder, an empty path, and the fact that a refusal produces exactly one message and leaves the state unchanged.